Code that runs a divorce or a marriage in the editor has to know which "success" value each step returns. Taking the hold or reading a record reports one value, and writing a record or committing reports another. A chain of steps that mixes reads and writes then compares against both, and checking the wrong one quietly treats success as failure, or the reverse. I want one success outcome for every read, write and commit, with unchanged behaviour. I also want the divorce routines declared in their own place rather than with startup code, so the marriage code can use them directly.

Right now every step of a divorce but the character-file write returns a `WriteResult`, and success depends on the step. `op.Begin()`, `op.Read()` and `ReadCurrentMerged` succeed with `wrDone`. `op.Write()` and `op.Commit()` succeed with `wrWritten`. `Separate` shows the problem clearly. It tests the read of b against `wrDone` and `wrOutside` and the write of a against `wrWritten`, then returns either kind. `Finish` then assumes it got a write result. `DivorceFromCharacter` goes from a `wrDone` test to a `wrWritten` test partway through. Each comparison is correct only because the writer remembered which step produced the value. The marriage code has the same pattern.

The fix is to rename the type to `FileResult` and fold both successes into a single `frDone`. The other values are renamed to match: `wrBusy` to `frBusy`, `wrOutside` to `frOutside`, and the failed-commit value `wrNotWritable` to `frFailed`. I could keep two success values and add a helper that accepts either. That keeps the distinction, and nothing a caller does depends on it: each one only asks whether to carry on. A single value removes the risk instead of putting a check around it.

Merging the two values is only safe if no caller tells them apart. I have checked the callers in this file. `Separate` proceeds when the read is `frDone` or `frOutside`, writes a, and touches b only if the read was `frDone`, b is still married to a, and the write was `frDone`. A stale or missing link therefore still clears a's side without news or mail naming b. In `DivorceFromCharacter`, once `op.Begin` and the read have succeeded, the record is always written before the character-file test, so that test still sees the write's result. In `GameOperation::Write`, a failed pre-read returns that read's own failure, which is never the success value. The marriage routines, including the early return in `MarryNpc` when the NPC file still exists, read the same way after the rename. I still need to search the whole project for any switch or table keyed on the old names, especially inside `NotDoneNotice`, which builds the user-facing reason from the result.

The rename reaches `GameOperation`'s header and comments, `RetryWhileHeld` callers in the character-file rewrite, `UpdateCurrentPlayer`, `NotDoneNotice`, `WritePlayerRecord`, `ReadPlayerRecord`, and every caller in the marriage code. The header comment on `Write` now says `frOutside`, and the one on `Commit` now says `frDone`.

Separately, the divorce functions are probably declared in the startup header today, which is why this file and the marriage file include `editor/startup.h`. I am giving them their own `editor/divorce.h`. The file comment describing a divorce as one operation moves there with the declarations, and this file includes it first. Both files will include `editor/prompts.h` instead of `editor/startup.h`, presumably for `screen_notice` and the "not done" texts, though I should confirm what they still need from startup. The marriage code then includes `editor/divorce.h` explicitly.

Tests should show that behaviour is unchanged. A divorce of two players clears both links and queues news and mail once. A divorce from a player whose partner record is outside the file, or who is now married to someone else, clears only the first record and sends nothing. A commit whose notice append fails returns `frFailed`, undoes the records, and produces the not-done notice naming the failed file. A busy hold yields `frBusy` and writes nothing. The NPC divorce still reports the erase failure when the character file cannot be deleted.